When appending a result line to the log file fails partway through, for example because the disk fills up, part of the line stays at the end of the file. The log then holds a broken line, and the next result is glued onto it. A failed append should leave the log exactly as it was before that attempt, so every line in it is either whole or absent. The program can then report the one lost result and try the next one cleanly. This matters because people and tools read the log line by line.

On Windows, `openForAppending` opens the file with `GENERIC_READ | FILE_APPEND_DATA`, so every `WriteFile` lands at the current end. `appendWhole` takes the `LockScope` lock and hands the line to `writeInParts`, which may need several writes. If one of those writes fails, the bytes already written stay in the file, and nothing removes them. The cause is simply that nothing records where the line began and nothing can cut back to that point. An append-only handle also cannot set the end of file, so it could not cut back even if it knew where.

I will open with `GENERIC_READ | GENERIC_WRITE`; reading access is still what `LockFileEx` needs. Without append-only access, writes no longer go to the end by themselves. So, under the lock, I read the end with `GetFileSizeEx` and write each part at an explicit offset through an `OVERLAPPED`. I split that offset into `Offset` and `OffsetHigh`, and the lambda advances it by `written` after each part. If `writeInParts` reports failure, I set the end of file back to the recorded size with `SetFileInformationByHandle` and `FileEndOfFileInfo`. Any error from that cut is ignored, because the write's own error is the one worth reporting. The lock only keeps away other appenders that take the same lock, and the comment should say no more than that. The POSIX side gets the same treatment with `lseek` and `ftruncate`. `openForAppending` also now takes a `FilePlace` and opens `place.path()`, to match the new `LineLog::open`. `ResultLines` now reports each result it cannot log and tries again on the next one.

A test should make an append fail partway through and check that the file size equals the size before the attempt. It should then check that the next append starts right after the last whole line. It should also check that a line written in several parts ends up contiguous, and that an append to a non-empty file goes after the existing content rather than at offset zero.